Every HTTP POST keeps a small record of the sockets it opened, so that an exchange we give up on can have its connections reset instead of closed gracefully. That record is only freed once curl reports closing its last socket. curl does not always report a close, for example when an exchange is removed while it is still running, so these records pile up over the life of a long-running process. I want per-exchange socket tracking that never grows with the number of exchanges, while still resetting an abandoned exchange's sockets and leaving a later, healthy exchange on the same thread alone.

Today `Post` heap-allocates a `TSockets` for each exchange. Its reference count starts at one for the exchange itself and goes up by one for every socket `OnOpen` creates. `OnClose` drops a reference and `Post` drops its own at the end. The record is guarded by a mutex because it may outlive the exchange: curl can close a socket later. The weak point is that the count only reaches zero if curl calls the close callback for every socket it opened, and it does not always do so. Any missing close leaves the record alive forever. A large enough count of abandoned exchanges turns that into steady growth.

Rather than patch the counting, I want to drop it. curl calls back on the thread that drives it, and each thread drives one exchange at a time. So one record per thread, held as a `thread_local` and reset at the start of each exchange, is enough. Nothing is allocated per exchange, so nothing can leak. A socket whose close was never reported simply drops out when the next exchange clears the set. That also keeps a stale descriptor number from a previous exchange from being hit by a later `GiveUp`. With a single thread touching the record, the mutex and the atomic count go away. `OnClose` now resets a socket only if it is still in the current exchange's set, which matters because the thread's driver may close a socket left over from an earlier exchange while a new one is marked as reset. It also returns what `::close` returns instead of always 0.

The tricky part is lifetime at thread exit. The driver's teardown may still close sockets through the callback, so the record has to be destroyed after the driver. Thread-locals are destroyed in reverse order of construction, so `Post` has to touch the record before anything creates the thread's driver. I still need to check where that driver is first created. I also need to confirm that `GiveUp` only ever runs on the thread driving the exchange, since the lock is gone. I should check that `Post` cannot re-enter on the same thread either. The `Release` at the end of `Post` goes away.

A test should run many POSTs on one thread, including ones abandoned mid-flight, and show under a leak checker that nothing accumulates. It should check that a given-up exchange's sockets are reset rather than closed gracefully. It should also check that the next exchange on that thread starts with the reset flag cleared and closes its own sockets normally. Ending the thread after an abandoned exchange, with the driver still holding a connection, should not crash.